The list of variable names is held twice, once for the main window's box and once for the edit-variable dialog's box, and each is filled separately. The main window also watches for changes to know when to remeasure the widest name. Both boxes should share one list, read once, with the widest name measured once per load and per font. That saves memory and loading time and keeps the two boxes in step.

Today `LoadCvarNames` reads Cvars.dat and keeps a sorted copy in `cvarNames_`. `SetComboNames` then copies it into a separate `QStringListModel` for each box. `Frm_Tarvane` hooks five model signals to reset `widestCvarName_`, then rebuilds the list through `ComboNames` to measure it. I want one object, owned by the windows, that holds a single `QStringListModel`. Both combos use it through `setModel`. It loads and sorts the names, moving them rather than copying, and caches the widest width together with the font it was measured in. `Load` clears that cache, so the signal wiring and both combo helpers can go. When the file is missing, `Load` returns false and the list and its cached width stay as they were. I assume the list only ever changes through `Load`, but that still needs checking.

A box that is handed a model shows the model's first name. So the dialog clears its edit text after `setModel`, and after each reload both boxes are cleared again.

Separately, `ReadTextLines` currently decodes the whole file into one string and then splits it. I will decode each line straight from the bytes instead. A test should check that this gives exactly what `SplitLines(DecodeCp1252(...))` gives for every kind of line end (`\r`, `\n`, `\r\n`, and `\n\r` as two breaks). It should also cover the 0x80–0x9F bytes that map to other characters.